Pressing Ctrl-C in the terminal where the report tool runs, or sending it a request to terminate, currently kills the program at once. It does not shut down the way it does when the user closes the main window, so whatever normally happens after the event loop returns is skipped. Both signals should end the run exactly like closing the window. This also applies while a start-up message box is open. If the program does not respond to the first signal, a second one should still end the process immediately. Users should never be left without a way out.

Right now nothing in the program installs handlers for SIGINT or SIGTERM, so the default action applies. The process dies wherever it happens to be. The code after `APP->exec()` never runs, and neither does anything after `run_program`'s try block. Closing the window makes the event loop return normally, so that is the behaviour I want a signal to reproduce. I can't call `QCoreApplication::exit` from inside a signal handler, because only a few low-level calls are allowed there. So the handler only writes one byte into one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the Qt event loop, which reads the byte and calls `QCoreApplication::exit(0)`. Qt has no portable built-in way to hook POSIX signals, so this self-pipe pattern is the usual route. A `socketpair` created with `SOCK_CLOEXEC` gives me both descriptors in one call.

The handler first resets its own signal to `SIG_DFL`. That way a second Ctrl-C kills the process outright if the loop is stuck. I install the handlers at the very start of `run_program`, before the database opens, so an early signal is not lost. The byte simply waits in the socket until `init_widgets` creates the notifier, which happens right after `APP` exists. If `socketpair` fails, I leave the signals untouched and the notifier is never created.

`show_window` may open a start-up message with its own nested event loop. `exit(0)` makes that loop return as if the user cancelled it. The main loop has not started yet at that point, so I keep a `quit_requested` flag and return 0 from `init_widgets` instead of entering `APP->exec()`. The notifier is disabled after it fires, so it triggers only once. Tests should check four things: SIGINT or SIGTERM while idle gives exit code 0 and the same shutdown path as closing the window; a signal while the start-up prompt is open closes it and ends the run; a signal sent before the window exists still ends the run once the loop runs; and a second signal terminates the process immediately.